When the song row's selected entry is set before the viewport has been laid out, or when the window is resized later, the selected entry can end up out of view. The row should keep its selected entry visible whenever it or its viewport changes size.

Right now setSelectedSlot does the scrolling itself. It finds the viewport, compares slotPitch * slot with the view position and width, moves the view and records lastSnappedViewX. It does this only when the selection actually changes. If the viewport has no width yet because it is not laid out, that math runs against a zero-width view and nothing corrects it afterwards. A later window resize that pushes the selected slot off screen also never scrolls it back. I'll move that logic into a scrollSelectedIntoView helper. It returns early when there is no viewport, when selectedSlot is negative or when getViewWidth() is not positive, so an unsized viewport waits until the row is resized. Then I'll call it from setSelectedSlot, from resized(), and from a new parentSizeChanged override, which fires when the viewport resizes the row's parent.

One complication is that rebuildRepeatButtons currently calls resized() directly just to lay out the repeat buttons. If resized() starts scrolling, that direct call would scroll as a side effect. So I'll split the button layout into placeRepeatButtons, have rebuildRepeatButtons call it directly, and let resized() call both placeRepeatButtons and the scroll. The fitToViewport setSize still triggers resized() on its own when the size changes. A test should select a far slot while the viewport has zero width, then give the viewport a width and confirm the slot is in view. It should also shrink an already-sized viewport and confirm the selection stays visible.